A "Datum" target field that is narrower than its value is cut today just like text, so a date silently loses characters and comes out wrong. Numbers and AutoCount fields already fail with error 6 in this case, but they also fail when the only characters that would go are blanks. What I want: a date is never cut either and fails with error 6, with a message that calls it a date rather than a number. Numbers, AutoCounts and dates should fail only when a real character would be lost, not when only blanks would be dropped.

Today `fitWidth` throws `tooWide` when `shape.keepDigits` is set, the width is non-zero, the value is longer than the width, and the field is right-aligned or fixlength. `ValueShape::of` sets `keepDigits` only for "Zahl" and "AutoCount". A "Datum" field therefore falls through to the text path and gets shortened. The check also looks only at the length. A value that carries blanks at the end that will be cut away still triggers error 6, even though nothing of the value would be lost.

I'll rename the flag to `whole` to cover "Zahl", "AutoCount" and the new `Datum` type constant. I'll also add a `date` flag so `tooWide` can open its message with "Das Datum" or "Die Zahl". The header comments on `ValueShape` and `formatToValue` need the same wording change. Every other use of `keepDigits` in the project still needs a look. Instead of testing the length alone, I'll take exactly the slice that would be dropped and throw only if it is not all blanks. For a right-aligned field that slice is the leading `n - width` characters; otherwise it is everything from `width` on. When the slice is blank, the existing cutting probably goes ahead as it does for text. I'd rather do this than trim the value before the check, because trimming would also change values that already fit. The `onlyBlanks` helper needs a check that it counts as blank exactly what padding would write.

Tests should cover five cases. A too-long date in a right-aligned or fixlength field raises error 6, and its message starts with "Das Datum". A date or number that loses only blanks passes and is shortened. A number that loses a digit still fails with "Die Zahl". Text is still cut. Width 0, and fields that are neither right-aligned nor fixlength, should behave as before.